When no battlefield window is active, File/Open (Ctrl+O) does nothing, so a user cannot reopen a saved document file (*.brv) holding a stored run history. Choosing File/Open should offer an open-file dialog for document files and bring the chosen file up in a new document and window. Cancelling the dialog should leave everything unchanged.

Right now the app's message map routes ID_APP_ABOUT, ID_FILE_NEW and ID_APP_EXIT, but nothing handles ID_FILE_OPEN. So when no view is active to catch it, the command goes nowhere. There is already an OpenDocumentFile(path) on the app that goes through the template. The template is gaining a check: when the path's extension is the document-file extension, it reads the stored history after OnNewDocument has set up the buffers. So the new handler only has to get a path and pass it on. I'll open a CFileDialog in open mode with the document extension and filter, owned by the frame. If DoModal returns anything other than IDOK, the handler returns nullptr and no document is created.

This needs includes for the document-file constants and the file dialog, plus a declaration in the app header. A test should check that Ctrl+O with no active view shows an "Open" dialog with the *.brv filter. It should check that cancelling leaves the window count unchanged, and that choosing a valid file opens a new window with its history loaded. Probably it should also check that a malformed file leaves no new window behind, since the template tears down on a failed read.